Python subclasses of the Graphiti graph-RAG indexer should be able to override `index_file_chunks` and `_create_chunks` and have `index` and `index_chunks` go through those overrides. An override must also be able to call `super()` on the same step and get the built-in behaviour, not re-enter itself until the stack runs out.

Today `hook` checks whether the slot is overridden in Python, then looks up the named attribute on the Python object and calls it under `call_host`. For `_create_chunks` the Python binding calls the qualified base method, so `super()` is fine there. But a contract operation like `index_file_chunks` is probably bound generically, so its binding calls the C++ virtual. That lands back in the `GraphitiHooks` override, which still sees the slot overridden and calls Python again, with no end. Adding a qualified-base binding for every contract operation would mean reworking the shared binding helpers. A guard inside `hook` fixes every hooked step at once.

I'll keep a thread-local record of the object and slot whose Python override is running, the innermost one only. If `hook` is re-entered for that same object and slot, it runs `cpp()`. Other slots and other instances still dispatch to Python. A small RAII struct saves and restores the previous pair, so nesting and exceptions unwind correctly. One side effect: a deliberate recursive `self.index_file_chunks` call on the same object inside its override also gets the built-in step. Tests should check that `super()` inside an `index_file_chunks` override returns the built-in result. They should check that `index` reaches the override once, and that a raising override leaves later calls dispatching to Python again.